The backup window's restore tab lets you pick a backup container, but you can't open it or take anything out of it. Opening a container should check its password and list the files stored inside, archive copies marked as such. You should then be able to write a chosen file back into a folder. Without this, backups can be made but not recovered.

Today FrmBackup's header declares nothing for opening a container or extracting from it; runActive() speaks only of a backup run, and the handler list has no entries for the restore tab's controls, so FileRestore, CmdOpen and CmdStartRestore do nothing. I will add private click handlers for those three controls. I will also add two public members. OpenBackupFile takes a container name and returns whether it got listed, so a test can drive the form directly. ExtractFile writes one stored file given the work copy, the target folder, the name and the archive flag. The runActive comment changes to cover restore runs too.

The byte writing, name checks and replace logic belong in a backup helper, restoreFileData with its hooks, so the form stays thin. There are several edge cases. The unpacked work copy holds unencrypted data and must be removed on every exit path. A wrong password leaves the list empty. Changing the selection in FileRestore clears any stale listing. A test should open a container holding a normal and an archive entry of the same name and check that the archive one is labelled "COMPANY - Archive" in English.